Add-ins write several kinds of files: backups, patched mission files, overwritten and newly created files. Today a link or other non-plain file standing under a target name can be written through. A patched mission file is also replaced blindly, even when another program changed it after it was read. Planning should refuse any target that is not a plain file, and patches should fail with a clear message when the file changed underneath.

In the planner, planBackup records whether the backup file exists and does no other check. planGroup refuses a found target when !fs::is_regular_file follows it, so a symlink that points at a regular file passes. The write then depends on an exists flag passed to writeFileAtomically. That helper now takes just path and bytes and refuses links itself. There is also a new checkWritableFile, which reports why an existing path is not a plain file. I'll call it at plan time for the backup path and for any found group target, and turn its error into cantFind, so the user gets the refusal before anything is written and not halfway through. With that, s.exists is no longer needed.

For patches I'll record the bytes that were read, state.bytes, as s.expected. Then perform can go through replaceFileIfUnchanged and report a concurrent change. The pack command needs the same cleanup: its own symlink_status check goes away. Tests should cover three cases. A symlink named like a backup or a group target should be refused at plan time. A plain file should still be overwritten. A mission file modified between planning and performing should make the patch step fail with the changed-file message.